The simulator's command line offers no way to make a disk a spare. Users want to make a disk a global spare, a dedicated spare of one array, or no spare at all. That lets them set up and test spare takeover and rebuild scenarios without editing the stored state by hand.

The command file already has pd_smart and events, and each wraps its work in with_state using a transaction kind and an adapter. A spare change writes state, so I open a write transaction on o.pd_adapter, whereas events reads with -1 as the adapter. The new handler turns the options into a call to set_spare. With --array N it asks for SpareKind::kDedicated and that array id. Otherwise --global gives kGlobal and --none gives kNone, with 0 as the array. The pd id is cast to uint16_t, which fits the CLI's 0–65534 range.

The CLI makes the three options exclude each other, but it cannot require one of them. So the handler throws a runtime_error when none is given. Refusing pulled disks and disks that hold blocks is left to set_spare, which raises ControlError. Tests should cover three things: the error when no kind is given, a dedicated spare recording its array, and a global spare on a degraded VD being taken at once.